When a collection is imported, any value longer than its field allows is cut at a word boundary and listed as shortened. That suits names and addresses. It breaks picture, video and sound references, e-mail addresses and home pages: a truncated path or URL points nowhere, so the import quietly stores a broken link. These values should be kept whole on import and not reported as shortened. Ordinary one-line values should still be cut, and notes should still keep every character.

Right now shortenLongValues walks each record's fields and looks up fieldLimit for the table and column. Any value longer than that limit goes through shortened() and is recorded as a ShortenedValue holding before, after, line, table and column. The media-and-Internet columns (BILLEDREF, VIDEOREF, LYDREF, EMAIL, HJEMMESIDE) are declared through text(name, 100), so they get exactly the same treatment as an address. The existing test even asserts that HJEMMESIDE is stored at length 100. For a link that result is wrong. The limit is about what the window's box holds, not about what the value means.

I don't want to special-case column names inside the import. Instead I'll mark the columns themselves. StoredColumn gets a link flag, and a link(name, limit) helper builds those five columns with the same 100 limit. The limit stays recorded, so anything else that reads it keeps working. shortenLongValues then looks up storedColumn and skips any column that has link set, before it cuts anything. Skipping the column entirely, rather than cutting and then undoing, also keeps it out of import.shortened, which is right because nothing was changed. The boxes that display these columns probably need to show them whole too, and that needs a look.

The test should check that the URL really is over 100 characters, so the case is meaningful. It should check that only the address is listed as shortened, and that after writeImport the stored HJEMMESIDE equals the full URL. The note must still come through intact, and the address must still be cut at a word boundary on its line.